Several data members in the bird code do not follow the project's "m" prefix for member fields. In CBirdKind these are miny, maxy, deltay and sound; in CBird it is sound. Inside functions that also have locals or parameters with similar names, such as the local sound in CBirdController::LoadConfig, it is hard to tell at a glance what is a field and what is a local. I want these fields renamed to the prefixed style, like the matching cleanup in the snow, insert-effect and animal code. Game behaviour, the XML attribute names and the load-time error messages must stay exactly as they are.

Today CBirdKind has plain fields miny, maxy, deltay and sound, and CBird keeps its own sound string, which its constructor copies from the kind. CBird::Hit uses that string to look up the sound id lazily when soundId is still negative. CBirdController::Spawn reads the y range and the deltay spread to pick a start height and a target. LoadConfig fills a kind from each "bird" row, checks that maxy is above miny and that deltay is above zero, and keeps the sound name. In LoadConfig a local std::string sound sits right next to kind.sound. That is probably the main place where the unprefixed names make the code harder to follow. Fields and locals read alike.

I am renaming these four members to mMiny, mMaxy, mDeltay and mSound, and CBird's member to mSound. This matches the prefixed names already used elsewhere, such as mScript and mReportedScale in the snow effect. I am leaving image, speed, score and soundId alone in this step. Renaming every member at once would touch far more code for no gain in this task, and these four are the ones that read ambiguously against nearby names.

The one trap is mixing up C++ identifiers with data names. The strings in kBirdAttributes, the column names passed to CDataError and RequireAbove ("maxy", "deltay"), and the message "must be above miny" all refer to XML attributes. They must stay as they are, or existing level files and the error reports would break. The local sound in LoadConfig also keeps its name, because it is a local and not a member. The arithmetic in Spawn, including the SafeMod guards for empty ranges, must read exactly as before with only the names swapped.

Everything that touches these fields has to follow: the header struct and class, and the test fixtures and scene setup that build a CBirdKind by hand. Those set the y range and the deltay spread. One test sets the min and max to the same value to get a level flight. No new test is needed, because this is a pure rename. The existing play tests should pin down that spawning, catching for the right score and the sound lookup behave the same. A build of the whole project will catch any remaining use of the old names.